The regex check on stored values is meant to take ECMAScript expressions, as page scripts write them, but today it lets through things only PCRE2 understands. Atomic groups, possessive quantifiers, verbs, recursion and inline options are among them, and an escape like \U is taken as a plain letter. Some constructs also keep PCRE2's meaning instead of ECMAScript's, such as \v. Separately, the work bound can be sidestepped by expressions that try few items but test many characters per item. The check should accept exactly the ECMAScript grammar and refuse the rest, and the bound should reflect the real work done.

Right now the check accepts more than it should. The existing test table even pins "\\U" as matching "U", so a letter escape outside ECMAScript slips through as a literal. Whatever PCRE2 understands beyond that can probably reach it as well: verbs like (*LIMIT_MATCH=1), conditionals, (?R) and subroutine calls, atomic groups, possessive quantifiers, \K, inline options. Each of these either changes how the match runs or has no meaning in a page script. A rule that behaves one way in the browser and another way here is wrong however it answers, and PCRE2's verbs can alter the match limits themselves.

I want a scanner that walks the expression against the ECMAScript grammar and refuses anything outside it before PCRE2 sees it. Refusing the constructs I know about one by one would leave every PCRE2 addition I forgot still accepted. Where the two dialects share syntax with different meanings, the scanner has to keep the ECMAScript reading. In ECMAScript \v is the vertical tab, not a class of line breaks, and \0 is NUL. \10 refers to group 10 when ten groups exist. Inside a class, [ is a literal, [:digit:] is supported but [.a.], [=a=], [:word:] and [:^alpha:] are not, and [\b] is a backspace. A lone ] or } is a literal. The refusals also cover quantifiers on nothing or on an assertion ("^*", "\\b?", "(?=a)*"), doubled quantifiers, malformed braces such as "a{3,2}" and "a{65536}", and back-references to groups not yet opened ("\\2(a)(b)", "(a)\\18"). Unbalanced parentheses and a trailing backslash are refused too.

The second problem is the work bound. As I read the matcher, it charges per item tried, so one item that scans a thousand characters costs the same as one that tests a single character. A failing repeat at the end of the text, a greedy \w* scan, or a back-reference compare that differs only in its last character each stay far below the bound in item count while doing far more work. The count has to include the characters passed over and tested. A limit on items alone, or on pattern length alone, leaves these cases open. Expressions with a very large number of optional items, like the 6000-item variant, should fail already at compile time.

Edge cases matter for the bound's precision. A stopped match should land just past SIP_REGEX_WORK_LIMIT, by no more than one item's worth: its units plus four per character of the longest text. Ordinary rules must stay well clear of it. Look-ahead password rules on the longest text and the "no character twice" and "no character thrice running" rules should use less than a quarter of the limit, or real customers' rules would start failing.

Other parts need to follow. The handle-level check must treat a refused expression like one that does not compile: no reading of the value, no counting, no wait. The answer timing there should stay fixed only for counted answers. The "\\U is a letter" row goes, since \U is now refused.

The tests should pin three things. First, a table of ECMAScript meanings that must hold, and a long list of refused expressions. Each refused one should fail both the scanner directly and CheckRegexMatch with SIP_ERR_REGEX, leaving the match flag untouched. Second, work cases with Work() between the limit and the limit plus one item. Third, ordinary rules matching well below the bound.